Exceptions can still cross the platform's frames from several callbacks: dialog setup, the first-use fill on controls, and the list sort comparison. The failure report can itself throw when memory runs out. Every callback should report its failure once, give the platform a sensible answer, and never throw.

Today only StaticProc and DialogProc wrap their handlers in try/catch. DialogProc calls Attach before its try, FillFirst runs the fill with no guard, and ByRank uses at(), which throws on an unknown row. ReportHandlerFailure builds a std::string and can throw bad_alloc. If it does, g_reporting stays set, so later reports are silently skipped.

I'll put the catch-and-report pattern in a small header template next to the declaration. It takes the message, the value to answer on failure, and a body, so StaticProc, DialogProc (INT_PTR, with -1 as a sentinel distinct from TRUE/FALSE) and FillFirst (bool) can share it. Marking ReportHandlerFailure noexcept keeps the template's own noexcept honest. That in turn needs a fallback that shows a fixed string-table text without allocating, plus a guard that clears g_reporting. Tests should cover a throwing OnInitDialog ending the dialog, a bad_alloc during reporting still showing a box, and nested failures staying silent.